When one side finishes with a shared-memory message slot, it stores the slot's final state word and wakes any waiter, but it still holds the slot's mutex at that point. A woken reader or writer then runs straight into a locked mutex and has to block or retry, which costs latency on every exchange. The waiter should be woken only once the slot is actually free to take, with no lost wakeups and no change to the state values peers see.

Today setState does two jobs. It stores the state word at StateOffset and then calls os::wakeWord on it. Every caller (writeMessage, readReplies, onLoopBack, writeHeartSync, readHeartAsync) calls it while holding slot.mutex and unlocks only afterwards, so the wake happens under the lock. I am splitting the wake into its own small wake(m) helper, keeping the store in setState, and having each caller call wake(slot.mem) right after slot.mutex.unlock(). The other option would be to move the unlock into setState, but the mutex belongs to the caller's slot and the readers call setState only on some paths before the unlock, so the wake belongs at the call sites. A wake that comes after the unlock cannot be lost. The new word is already stored, and a futex-style wait returns at once if the word no longer matches the value it expects.

In readReplies, onLoopBack and readHeartAsync the wake now runs even on paths where setState was not called, for example when still is false. A spurious wake only makes a waiter recheck, so that is harmless. The wait helper also stops byte-swapping the expected value and passes it as-is. That has to agree with how storeWord lays out the word, which I still need to check. A test should pin down that a blocked waiter wakes after the state changes, that it then gets the mutex without blocking again, and that no wakeup is missed.